The transfer runner retries a whole transfer on transient source errors with its own hand-written loop: its own try/catch, its own backoff arithmetic, its own warning log and its own give-up path. The ClickHouse insert, the BigQuery insert and the API client each have a similar loop. These copies can drift apart in backoff, attempt counting and logging. The transfer retry should run on the same shared retry mechanism as the others. Its behaviour must stay the same: the same attempt limit, the same delays, the same warning text, the same error context and the same injectable sleep.

Today `run_transfer` loops from attempt 1 upward. Each pass calls `attempt` inside a try block. It rethrows `abi::__forced_unwind` so an embedding interpreter can end the thread, and it captures any other exception as an `exception_ptr`. It turns that into an `EtlError` through `to_etl_error`, and retries only when `n < max` and the error is a transient source error. Before sleeping through the injected `RetrySleep`, it logs a warning that includes the label, the attempt counts, the error and the delay. Any other failure is rethrown wrapped in `EtlError::context` with the transfer label. The delay comes from `retry_delay`, which is 250ms doubled once per failed attempt after the first, with the doubling count capped at 6.

The ClickHouse and BigQuery inserts and the API client are all moving onto one runtime retry helper. That helper takes a policy, a stop token, an attempt callback that returns done, retry or fail, and hooks for logging, giving up and sleeping. I want the transfer runner on the same helper. The policy is `max` attempts with the shared `kRetryBackoff` from the core attempts header. `retry_delay` stays as a public function but now derives from `kRetryBackoff.after`, so the two cannot disagree. I still need to confirm that `kRetryBackoff` gives exactly 250ms doubling with the same cap, because callers and tests may depend on those numbers.

The exception handling moves into a small helper in an anonymous namespace, `one_attempt`. It runs the call, rethrows a forced unwind, and classifies any other failure as retry (transient source) or fail. The `no_sanitize("null")` attribute has to move with the catch of `__forced_unwind`, because that catch is where the sanitizer's null-reference report would come from. `run_transfer` no longer catches anything itself, so it drops the attribute.

Several details must be preserved. When `max == 1`, the arguments are still moved into `attempt`; otherwise they are passed by reference so they survive for later attempts. `max` is still clamped to at least 1. The give-up hook ignores whether attempts ran out or the error was permanent, and throws `EtlError::context(e, label)` either way, as the old code did. The warning text stays word for word, and it must receive the number of the attempt that just failed. I need to check that the helper passes the same `n` the old loop used. The transfer path has no cancellation here, so it passes an empty `std::stop_token`. The sleep hook converts the helper's nanoseconds to milliseconds for the existing `RetrySleep` signature. That conversion truncates, which should be harmless if the backoff yields whole milliseconds. I also need to check that the helper accepts a give-up hook that always throws, and that its return type works out to `TransferResult`.

The headers change to match. `<functional>` is needed for the `std::function` parameter of `one_attempt`. The attempts header supplies the backoff and the runtime retry header supplies the helper. The other call sites are converted alongside.

A test should pin down the following. With a fake attempt that fails transiently k times and then succeeds, the injected sleep receives 250ms, 500ms and so on. The call count is k+1, and the result is returned. When the attempt fails transiently on every try, there are exactly `max` calls and the error carries the label context. A non-transient error triggers a single call with no sleep. With `retry_max_attempts` of 0 or 1, there is exactly one call. `retry_delay` should return the same values it did before, including at the cap.